The main window can show which notes are marked on the fretboard, but it cannot name them. Players want the shape's chord or scale name, a way to copy that name into the chord-name field, an option to show intervals, and a choice of note spelling: sharps, flats or German. They also want to set a capo and see what the shape actually sounds like. All of this should be reachable from the Edit and View menus, and the capo's frets should read as plain numbers in every language.

Right now `CreateMenu` builds the menus from the table one popup at a time. It stores each top-level popup in `m_pMenus` and treats any nested popup as the Recent menu, assigning it to `m_pRecentMenu`. That only works because Recent is the one submenu today. I am adding Note spelling and Capo submenus to the View menu, and either would then replace `m_pRecentMenu`. The recent files would end up in the wrong place. So I tie that assignment to the popup whose text is `FrmMain_ID_MEN_RECENT`, not to whether a popup is nested at all. I also collect every popup in `m_PopupMenus`. The language-switch code probably needs that list to retitle the new submenus, so it still needs a look.

The capo fret entries carry `ELanguageText::Count` because their text is just a number. In `CreateMenu` I set each fret action's text to `entry.command - ID_MEN_CAPONONE` for commands strictly above `ID_MEN_CAPONONE` and up to `ID_MEN_CAPOLAST`. `ID_MEN_CAPONONE` itself keeps its translated "None". I still need to confirm that the translation pass skips `Count` entries, so it does not blank those numbers.

In `OnCommand`, Use this name and Intervals go to their handlers. The three spelling IDs map onto `NoteSpelling` by their offset from `ID_MEN_SPELLSHARPS`, which depends on the enum keeping the same order. The capo is handled in `default` as a range check from `ID_MEN_CAPONONE` through `ID_MEN_CAPOLAST`, rather than twelve separate cases.

Tests should check three things: the Recent menu still receives the recent-file entries; the fret actions read 1 through 11; and each capo and spelling command sets the matching state.